The Kelo alert's tests check only its item data: which button is the default for each amplifier state (off, tune, clamp) and that the dialog hides afterwards. Nothing checks what the dialog actually draws. A regression that puts the default button's thick frame round the wrong button, round several buttons, or round none would go unnoticed, and so would text items that render blank. The wanted test renders the alert in each of the three states and checks the drawn pixels. It should also keep a picture of each state for anyone reviewing the dialog by eye.

The existing test, PresentStatesButtonIsTheDefault, sets State_KeClamp.clamp and tune, shows the alert, and checks the dialog's items and visibility. It also checks that the first text item is 36 pixels tall. All of that is about the item list, not the rendered window. The default-button outline is drawn separately from the items, 4 pixels outside the button. It could be missing or misplaced while the item data still says the right thing. So I want a test that goes through Update_ModDialog and reads the window's content surface.

For each of the three cases I set the clamp state, call Show_KeloAlert and Update_ModDialog, and fetch ContentSurface_Desktop for Dialog_KeloAlert.MacWindow. I assert the surface is non-null and save it with KeepSurface_Test under a name per case. Pixel 0 stands in for the background colour. Then I probe each of the three buttons with InkIn_DialogTest in two strips: one just above the button, from r.top - 4 to r.top - 1, and one just below, from r.bottom + 1 to r.bottom + 4. I inset both strips 8 pixels at each end so the rounded corners of the frame stay out, which leaves a straight run of width minus 16.

For the framed button the combined ink must be at least twice that run, meaning roughly a full line in each strip. For the other two buttons the ink must be exactly zero, which is the real check that only one frame is drawn. This depends on the buttons being spaced so that one button's 4-pixel margin does not overlap a neighbour's frame, and I probably need to confirm that against the item rects. Each button's own rect must carry some ink, so the buttons themselves are drawn.

Each of the three text items must carry ink too. That catches text that is laid out but never drawn. I call Hide_KeloAlert at the end of each case so the next Show starts clean.

The test needs three new includes: the picture-check helpers, the Desktop surface access, and the picture folder for keeping files. Using pixel 0 as the background assumes the top-left corner is plain background. That is reasonable for a dialog whose items sit inside margins, but it is worth a glance at the saved PNGs.